When the debug checkbox is ticked, sending a whole file means the full request, often hundreds of MiB, is written to the debug log before the upload starts. The user waits for a large disk write, then for the network, one after the other. The request should be logged while it uploads. The debug file must still hold every entry whole and in the order it was logged, and lines should still reach the on-screen log box at once. Writing such a large entry should also not flood the system's page cache. An unticked or greyed checkbox must still never touch the file.

Today `CreateSOAPRequestXML` hands the finished request to `ActivityLog::DebugToFile` as a heading piece plus the request itself, and the entry is written before the call returns. Only then does `postBuiltRequest` run `PostXML`. That overload takes the request by rvalue and releases its memory, or reuses it as the answer's buffer, once libcurl has read the last byte. So the disk write and the upload never overlap, and for a large file the log write is a full extra wait.

I plan to add `DebugToFileInBackground`, which takes the same pieces and writes them on a thread owned by the `ActivityLog`. I don't want to copy the pieces. The whole point of the rvalue `PostXML` is that a whole-file request and its whole-file answer never take room at the same time, and a copy would undo that. The cost is a lifetime rule: the pieces must stay valid until `WaitForDebugFile` returns. That means the request memory can't be released or reused while the log still reads it. `PostXML` gets an optional `untilUnused` callback, called from `readRequest` before the request is cleared, and again after a transfer that failed with the request still held. `postBuiltRequest` passes `log.WaitForDebugFile` as that callback. It also waits in a scope guard, so no early return leaves the thread reading freed memory. The destructor waits as well.

Ordering is the subtle part. Any entry logged while a background write is pending, whether from `LogOutput`, `DebugToFile` or another background call, has to queue behind it in the file. `LogOutput` must still update the box right away, because only the file is held up. Once nothing is pending, `LogOutput` should write straight through as before, so existing synchronous behaviour and its tests stay as they are. The unticked or greyed case must return without touching the file or starting any work.

For the large writes themselves, I will move the actual append into a free function, `AppendToDebugFile(path, pieces)`, declared in `log/debug_file.h`. Entries of at least `kUncachedEntrySize` go past the page cache in whole blocks, probably via direct I/O. That brings alignment edge cases. The existing file length may not sit on a block boundary. The head up to the first block edge and the tail after the last whole block are written normally. The pieces vary in size, may be empty, and a block can straddle two of them. Entries below the threshold take the ordinary path.

The tests pin these behaviours down. The unticked or greyed test also calls the background path and waits, then checks that no file exists. A new ordering test uses an entry just over the threshold after existing content. It checks that `LogOutput` reaches the box at once, and that after waiting the file holds the entries in logged order, each ending with a blank line. It then checks that a later `LogOutput` lands with nothing pending. A table-driven test of `AppendToDebugFile` uses existing lengths of 0, 1, 4095, 4096, 5000 and 17, and entry sizes just under, at and over the threshold. The entry is split into odd pieces including an empty one, and the resulting bytes must be exactly the old content plus the entry.